When a table-driven test case fails, the captured input meant to identify the failing case (the input text, repr, path, query and so on) does not reliably show up as readable text in the failure report, because it is a raw character pointer. Failure reports across the test suite should print each captured input as its string contents, so a failing row can be recognised at a glance.

Across these tests the loops over `cases` call CAPTURE on fields such as `c.text`, `c.repr`, `c.wtf8`, `c.query` and `c.path`, which are probably `const char*`. How the test framework renders a bare char pointer in a captured message probably depends on its configuration, and it may not print the bytes as a string at all. Since many of these inputs are deliberately odd bytes (invalid UTF-8, lone surrogates, escapes), seeing the real content is the whole point of the capture. I mean to wrap each such capture in `std::string(...)`. That makes the framework use its string rendering. I prefer it to a framework-wide configuration switch, because that switch could also change how char pointers compare inside CHECK, and I do not want that.

The same wrap goes on every capture of this kind in the other test files. That includes the ones that are already `std::string`, like `bad` in the damaged-list test, where it is just a harmless copy kept for consistency. One edge case needs care: building a `std::string` from a null pointer is undefined. So I have to confirm that no captured field is ever `nullptr`. The `nullptr` entries I recall sit in other columns, such as the time phrase, not in the captured text. Also, a string built from a pointer stops at the first NUL. Inputs with embedded NULs would show up cut short, though the `ExactBytes` view the checks use is unaffected. No assertion changes; only failure output differs, so the existing tests should still pass.